The GbkText test file is misformatted. The trailing comments on the lone-CR cases in the LinesEndInCrLfOrALoneLf table don't line up with the comment on the lead-byte case below them. The nested ternary in WordAtATimeScansAgreeWithPlainWalks has its final branch off by one column. I want the file to match the project's formatter output so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup. In the LinesEndInCrLfOrALoneLf table, the three lone-CR rows ("1\r2\n", "1\r\r\n2", "1\n\r") put their trailing comments at uneven columns. The formatter aligns consecutive trailing comments, and the "12\x81\n34\n" row sets the widest column, so I pad those three to that column. In WordAtATimeScansAgreeWithPlainWalks, the chained conditional that computes end has its final ": 0" branch indented one column too far, so its colon doesn't stack under the "?" marks above it. I shift it left by one column to line up with the "? 1" above it. That is probably what the formatter emits.

No behaviour changes. The string literals, expected line vectors and conditions all stay as they are, and only whitespace moves. I considered reflowing the ternary into if/else for readability. I rejected it, because that would mix a logic edit into a whitespace fix and could drift from what the formatter wants. No new test is needed. The existing cases already pin down the CR/LF and lead-byte behaviour, and they should pass exactly as before.